Two behaviours of the slot-editing dialogs have no tests. If focus is on Cancel and the user presses Enter, the dialog should cancel and leave the slot's value unchanged. In the free-form dialog, the font glyph button should open the system font dialog owned by the form, and confirming it should write the chosen font spec into the slot.

The suite already drives the dialogs through DialogScript callbacks, using helpers such as Type, Visible, ButtonNamed, Press and GlyphButtons. Nothing checks what Enter does when focus has moved off the default OK button. A naive default-button handler could treat Enter as OK and commit the typed "2024" over "1900". So the first test types into the second edit, moves focus to Cancel and posts WM_KEYDOWN with VK_RETURN to the focused window. It then asserts that session.Edit(12, …) returns false and that slot 1 still reads "1900". Posting rather than sending keeps the key going through the dialog's own message loop, the way a real keypress would.

The second case covers action 3, the TFormFree form. It has four glyph buttons, and the third is the font speed button. The test requires exactly four, so a layout change fails loudly instead of pressing the wrong control. A second script callback handles the nested font dialog. It checks that the dialog's GW_OWNER is the form, which keeps it modal to the form and not to the desktop. It then confirms with IDOK without changing anything and presses OK on the form. The resulting spec should contain "|clWindowText|" and end in "|1". I don't know the exact fields, so I only pin down those two parts rather than the whole string. That makes the test independent of the machine's default font. DialogScript probably needs to accept a sequence of callbacks, one per dialog that appears, so that helper still needs checking.